Loading a damaged or unreadable background file wipes the current background picture and switches the background off. The old background should stay when a file cannot be read. A picture made or pasted in the program should also be usable directly as the background.

Today LoadBackgroundFile hands m_loaded straight to LoadPicture. A file that fails to load therefore overwrites the old picture with an empty one. The code then sets Switch::BackgroundPicture to false and calls Changed, so a bad file silently costs the user their background. I will load into a local TBitmap32 and move it into m_loaded only when LoadPicture succeeds and the result is not empty. Otherwise I return false without touching the switch or calling Changed. The failure message probably comes from the loader itself. Any caller that relied on an empty file turning the background off still needs a look.

For made or pasted pictures I add TakePicture. It takes the bitmap by value and ignores an empty one. It switches on RefreshBackground and BackgroundPicture, applies the same panorama rule, and calls Changed. Tests should pin down that a failed load leaves m_loaded, the switch and the type as they were and returns false. They should cover the panorama rule: strictly more than twice as wide as high. They should also check that an empty picture passed to TakePicture changes nothing.